The log-redirection thread wakes once a second even when nothing is being logged, only to check a running flag. Shutdown already wakes it directly, so this periodic wake-up is pointless background activity. The thread should sleep until output arrives or it is told to stop, and it should still stop promptly and reliably.

Right now LogRedirectThread polls the pipe and the mWake eventfd with a 1000 ms timeout. On a timeout it checks mRunning and exits if the flag is false. startLogRedirect sets mRunning, and closeLogPipe clears it and then writes to mWake under mPipeMutex. So two mechanisms carry the same stop signal. I think the eventfd alone is enough. Its counter persists until it is read, so a wake written before the thread reaches poll is not lost. That makes the flag and the timeout redundant. I'll poll with an infinite timeout and drop mRunning from the class, along with the code that sets and checks it. EINTR still falls through the ready <= 0 branch and continues.

One edge needs a look. If eventfd creation fails, mWake is negative and poll ignores that entry. The thread could then block forever unless the pipe's write end closes, so I should check how startLogRedirect handles that failure. A test should confirm that closeLogPipe returns and the thread joins promptly while idle, including when close happens right after start.